The collision handling dialog ("Kollisionshantering") is still called Form9, and its controls carry generic names like Option1, Check1 and Command1. That makes the code and tests hard to read. It should get a descriptive name everywhere, with meaningful control names, and its behaviour must not change.

Today the header that holds the program's windows forward-declares Form9 and keeps a Form9* collision_dialog_ pointer. The window code constructs it with new Form9(*session_, main_window_) and wires show_cross_timetable. The class exposes Label1, Option1 to Option3, Check1 and Command1. Tests reach into these to check that "Nej" is disabled, that "Ja" is preselected and that the cross-timetable box is visible. Nothing in the names says which radio button keeps the listing, which returns to the previous list and which recalls the lessons.

I'll rename the class to CollisionDialog and give the controls names by role: question_label, keep_option, keep_label, previous_option, recall_option, cross_timetable_check, ok_button. Command1_click becomes ok_clicked. I'll rename them outright instead of adding aliases, so no stale name is left. The forward declaration and the member type in this header must follow. So must the constructor call, the object name, the comments that mention Form9, and the test name and accessors. Positions, captions and the modal flow stay as they are. The existing test should still pass under the new names, and it already pins down the choices and the recall.